Parts of the C++ sources are wrapped and aligned by hand in ways that do not match what the project's formatter produces. Examples are the `cmd_get_hardware_status` declaration and definition, and the `duration_cast` in the connect-with-timeout loop. Running the formatter therefore reflows these lines and creates noise in later changes. Please bring the sources into the formatted layout with no change in behaviour.

In this file, the `left` computation inside the poll loop of `connects` breaks after the opening parenthesis of `duration_cast`. The `cmd_get_hardware_status` definition splits its parameters across two lines. Both fit within a longer column limit, and the formatter probably wants them joined. For `left`, that means breaking after the `=` and keeping the whole `duration_cast` call on the next line. For the definition, it means putting the whole signature on a single line. Nothing about the logic changes. The timeout arithmetic, the clamp to zero and the EINTR retry all stay exactly as they are.

The matching header declaration needs the same one-line form so the two stay in sync. The test sources also need reflowing. That covers the long `fmt::format` expectation and the trailing-comment alignment in the hardware tests, and the dispatch test's lambda and case table. Since only whitespace moves, the existing tests should pass unchanged. The check that matters is that the formatter leaves every touched file untouched when run again.